When a client writes new settings to a simulated device over the network and the new settings change its TCP port, the simulator keeps listening on the old port. A real device moves to the stored port, so tools that write a port and then connect there fail against the simulator. The simulated device should start accepting TCP connections on the newly written port.

Today serve() hands the datagram to device.core.handleRequest and sends back the outputs, but nothing looks at the config afterwards. device.tcp stays the QTcpServer created at startup, so a "write settings" that stores a new tcpPort is readable through the info request but has no effect on where the device listens. The fix is to check, after each request is handled, whether core.config().tcpPort differs from device.tcp->serverPort(). If it does, I open a new QTcpServer on device.address at that port and swap it in only when listen succeeds. If the port is taken, I log a warning with errorString and keep the old server, so the device never ends up with nothing listening. The address stays as it is because the host decides which addresses exist. The new server needs its newConnection connected to acceptTcp again, and I log the move.

One catch is that deleting the old QTcpServer would also delete the open sockets it parents, and that would cut off a client that is connected at the time. So acceptTcp reparents each accepted socket to this. That change still needs checking against how sockets get cleaned up elsewhere. The header needs the new declaration. The existing settings test should write a port other than the default, read it back at offset 25, and then connect to deviceB on 5000 to show the server moved.